The fuzz harness has modes for walking documents, tables, forms and direct access, but none for the new file-to-file exports: encrypt, decrypt, analyse, merge, extract pages, page content and metadata. Hostile files never reach those paths, so a crash or a broken output there goes unnoticed. I want a fileops mode, selected as --mode=fileops, that drives each input through all of these exports, including bad analysis items, page numbers and page ranges. Any file one of them reports as written must open again for direct access, or the run exits with the invariant status 3.

The harness takes a mode from the command line, picks one of RunTablesCase, RunFormsCase or RunDirectCase (or walks by default), and returns 2 for an unknown mode. Each case gets the input bytes and the path, and reports 3 through Fail when an invariant breaks, as the header comment describes for direct access. The file-to-file exports only take file names, not buffers, so the new case first has to write the bytes to disk. I use a folder under the temp directory named with getpid(), so that parallel fuzz workers do not overwrite each other's in.pdf, out.pdf and again.pdf. At the end I remove the folder, ignoring errors.

The invariant needs care. Hostile input can legitimately fail to open, and an export may legitimately return 0. So I only fail when the export returned 1, the input itself opens for direct access, and the output does not. For "opens" I try ZarvelDAOpenFileReadOnly with no password and then with "user", call ZarvelDAGetPageCount, and close the handle. The second password is needed because the encrypted outputs carry "user" as their user password, and because a fuzzed input may itself be encrypted with it. A small CheckWritten helper holds this rule, and each call site passes its own message, so a failure says which export broke.

The coverage follows the header. For each of the two passwords I analyse the file, read items -1 through 32, and delete the analysis. The instance declaration says only items 0 to 31 are answered, so -1 and 32 probe both edges. Deleting also covers the case where the analysis id is 0 after a failure. I extract page content for -1, 0, 1, 2 and 1 << 30, and decrypt to out.pdf. Metadata is read once. Encryption runs at strengths 0, 1 and 2 with fixed owner and user passwords and one fixed permissions value. Any encrypted output that was written must also decrypt with "owner" into again.pdf. If it does not, that is a status 3 of its own, whether or not the input opens.

For merging I merge the file with itself, then clear the list named "fuzz", add the file three times and call ZarvelMergeFileListFast. That returns a count rather than 1, so I map a count above 0 to 1 before the check. Clearing first matters because the library instance is created once per case, and a leftover list would skew the count. Page extraction gets sound ranges ("1-3", "1,1,1") and hostile ones: a reversed range, an empty string, a lone dash, stray separators, a number beyond int32 such as "0-99999999999", and "2147483647-1" at the int32 limit.

The hostile ranges and huge object numbers are probably why the writer's cross-reference code now builds its runs from the sorted list of numbers actually written, instead of stepping through every number up to the highest. With the old loop, a few objects with huge numbers could make extraction output here slow. I still need to confirm that the extraction path goes through that writer. The dispatch in main gains the fileops branch, and the header comment gets a paragraph describing the mode.

A test should pin down four things. A plain valid PDF runs through with status 0. An unreadable input also returns 0 rather than 3, because the input-opens guard holds. An encrypted output opens with "user" and decrypts with "owner". The temp folder is gone afterwards. One gap remains: the decrypted again.pdf is never checked for opening.